The playlist command-line tool can list rows whose files are missing, but it cannot repair them. When a music library is moved or reorganised, every playlist that points at the old locations has to be fixed by hand. I want a `relink` command. It should search a folder given with `--search` for files with the same name as each missing entry and point the row at the match. It should report each row as relinked, as having several candidates, or as not found, with a summary line. It needs a dry run that changes nothing, and a `--pick` choice for ambiguous matches. Saved paths should keep their relative or absolute form, and each run should be undoable as one step.

The CLI tests already cover listing and filtering rows, for example printing only mismatched rows, and there is an `undo` command. Nothing yet repairs a playlist whose targets have moved. A relink has to search a folder, match missing entries by file name, rewrite the matching rows, and save the playlist without disturbing anything else. I'll build it on whatever the GUI's relink or search-by-name logic offers, probably a shared model function. I should check that this exists rather than write a second matcher in the CLI.

The output follows the tab-separated style of the other commands. A "relinked" line gives the old path, the new path and a reason such as "same name". A "several" line gives the old path followed by every candidate. A "not found" line gives just the old path. A summary ends the run, e.g. "Relinked 1 of 3 missing rows; 1 with several candidates, 1 not found." Old paths print resolved to absolute form. Rewritten rows, however, must keep the form they were written in. A relative entry in the m3u stays relative to the playlist folder, and CRLF line endings and EXTINF lines come through untouched. By default, ambiguous matches are left alone. `--pick first` takes the first candidate, so candidates need a stable order, probably sorted by path, so that `new/a` comes before `new/b`.

Edge cases to handle. `--dry-run` must not write the file. A run with nothing to do should still exit 0. Each saving run must push exactly one undo batch, so undoing twice restores the original bytes after two runs. Argument errors such as an unknown `--pick` value, or leaving out `--search`, must exit with code 2 like other usage errors. I'll leave it open whether `best` should become a valid choice later; for now it is rejected.

The test builds a temp tree with one unique match, one duplicate name in two folders, and one file that is gone. It checks the exact dry-run output and that the file is unchanged after the dry run. It then checks that a plain run rewrites only the unique row, keeping the relative path and CRLF endings. Next it checks that `--pick first` resolves the duplicate to the `new/a` copy. It then checks that two undos restore the original bytes. Finally it checks that an invalid pick fails with exit code 2. The usage text and the argument parser also need the new command and its options.